The rule that gives a data-aware control its field's display label as its accessible name lives only inside FieldBinding. Controls that hold a FieldDataLink some other way cannot reuse it without copying it. Screen-reader naming should behave the same for every data-aware control, with one shared definition.

Right now FieldBinding::nameControl reads the control's accessibleName and leaves it alone if it is non-empty and differs from givenName_. That difference means the application set its own name. Otherwise it takes field()'s displayLabel, or fieldName() when there is no field, stores the result in givenName_ and sets it on control_. None of this depends on FieldBinding beyond the link's field, its name and the remembered string, so it can become a free function. That function takes the widget, a const FieldDataLink reference and the remembered name by reference. I'm choosing a free function over a FieldDataLink member because the link shouldn't need to know about widgets or keep naming state. Each caller keeps its own "given" string, which the helper updates in place.

The header needs a declaration with a comment stating the own-name rule, and nameControl becomes a one-line delegation. Other controls that want the behaviour probably still need to be found and switched over. A test should pin down three things. An unnamed control gets the display label. It falls back to the field name when the field is missing. A name the user set survives re-binding, while a previously given name is replaced when the field changes.